The catalogue lists "手术费用划价" and "麻醉费用划价" under 费用管理, but choosing either does not open the surgery fee-pricing form, because the entry names the form without giving any way to construct it. Staff need both actions to open the pricing form, each with its own caption, so fees for surgery and for anaesthesia can be priced from the catalogue. The pricing form and the helpers it relies on now exist, so the two entries should work like the other forms that already open, such as 手术撤销.

The catalogue table gives each action an id, a group, a caption, an action kind, a form class name, an optional factory pointer, an optional argument string and a flag. ACT_SS_SSFYHJ and ACT_SS_MZFYHJ both name "TfrmSS_SSFYHJ" with a null factory. Each passes its own argument: "手术费用划价" or "麻醉费用划价". Entries with a factory, such as ACT_SS_SSCX with MakeForm<TfrmSS_Sscx>, are the ones that build a real form. So the fee-pricing actions probably go nowhere today, because nothing can build the form.

The fix is to include the TfrmSS_SSFYHJ header from module/charging/Ssfyhj and put &MakeForm<TfrmSS_SSFYHJ> in both entries. Both keep the same form class and the same argument strings. That way a single form serves both captions and decides from the string whether it prices surgery or anaesthesia fees. Making a second form class would duplicate the pricing logic, and the catalogue already passes a distinguishing argument to solve that. The longer entries wrap onto a second line so they stay readable.

The form depends on work elsewhere. PricingSurgery now lives in its own PricingCommon header, the order struct is called OrderValues, PatientIdOfCard can return the card number it read, and the medical-info URL building now sits in MedicalInfoAddress so that both TFrmSS_SSXXWH and the pricing form can use it. I still need to check that MakeForm<TfrmSS_SSFYHJ> compiles against the form's constructor and that the form reads the argument string. A test should open both actions through CatalogueActions() and confirm that each one builds a TfrmSS_SSFYHJ with the right caption argument. It should also confirm that the Sscfhj_new entries still have no factory.